When dvx crashes, or runs out of memory partway through a restore, the terminal stays in raw mode on the alternate screen, and an uncaught allocation failure just aborts. Whatever the cause of death, the terminal should be put back, and running out of memory should end through the usual out-of-memory fault report.

Right now main() brings up the console, the drives, the critical-error hook and the command tail, then calls RunProgram() with nothing around it. A std::bad_alloc from the directory or window allocations escapes main and ends in terminate and abort. A fatal signal kills the process before any exit cleanup runs. Either way the console is left raw on the alternate screen. I wrap RunProgram() in a try that catches std::bad_alloc and sends it to RunTimeFault with kFaultOutOfMemory and the text "FarAllocate : Out Of Memory". That matches the heap manager's own failure, so the user sees one report for both cases.

For real crashes I install a handler right after InitConsole, so the terminal is already in the state it has to be restored from. The handler is OnCrash on SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It calls RunExitCleanup, resets the signal to its default action and raises it again. The process then still dies of the original signal and keeps its exit status and any core dump. I rely on SA_RESETHAND and a full mask to guard against re-entry, and I still need to check that RunExitCleanup holds up when called from a signal handler. Tests should pin down two things: that a bad_alloc thrown from RunProgram produces the out-of-memory fault, and that a SIGSEGV leaves the terminal restored and the exit status still shows the signal.